The program needs a database of its own, kept in a local file rather than reached through the sample alias. When the database is opened and its file is missing, the file should be created along with its folder, readable and writable by its owner only. On reopening, the same file and its data should come back even if an alias is also set, and the official alias database must be unaffected.

A `Database` carries a `DatabaseName`, an `AliasName` and a `File`, and `Query` objects find it through `DatabaseName`. The existing tests cover an alias database and opening a missing or closed one. Nothing yet says what happens when `File` names a file that does not exist. Whether `Open` currently creates it, creates its folder, or lets `AliasName` take precedence still needs a look in the database layer, and that is where I will make the behaviour hold.

I will pin the behaviour with a test. It points `File` at a nested path under the fixture's `dir` (home/QK/QK.db) whose folder does not exist yet. It deliberately leaves `AliasName` set to "ASA 11.0 Client Sample", so the test proves the file wins over the alias. After `Open`, the file must exist, and its permissions, masked with `fs::perms::all` so that special bits do not interfere, must be exactly owner read and write. Through a `Query` named "QueryParadox", the test creates a table with an `AUTOINCREMENT` key, inserts a row, then closes and reopens the database and reads back ID 1 and "0000001". This shows the data persists in the same file instead of landing in a fresh one. Finally, the fixture's own query `q` must still count 3 rows in DBA.T, so the local database has not displaced the alias one. I keep this test in its own anonymous namespace after the existing cases.